The widget manager's input tests leave several edge cases unchecked, so a regression in them would go unnoticed. Uncovered today: the exact events when a drag returns onto the pressed widget, mouse mapping with zero-width or zero-height rectangles, moves along one axis only, releasing a button that was never pressed, focusing the already-focused widget, removing a widget that is at once modal, focused, hovered and pressed, and a widget that disables itself mid-drag. I want each of these pinned by a test, including that no freed widget is ever touched afterwards.

Several of these behaviours are already half tested. In DragBackOntoThePressedWidgetHoversItAgain the drag back onto A checks only mHoverWidget and the flags, not the events. The order matters: A enter, move, down, a drag, leave, another drag, then "A enter" with no move event, and nothing sent to B. I'll assert the whole event log there so a stray move or an enter on B shows up.

MapMousePoint is table-driven and already covers unset rectangles (all zero). A display rectangle with zero height or zero width is a divide-by-zero risk, so I'll add both. I expect the point to pass through unchanged, 11,13, as in the unset case. I'll also add the reverse: a source of no height mapped from a real display, where y should come out as 0. These belong in the existing table rather than a new test.

Next are the small paths that are easy to break. A move along only one axis must still reach the hover widget with its local coordinates, and a repeat of the same position must send nothing. One Board with a short case table covers vertical only, horizontal only and no change, then checks that mLastMouseX and mLastMouseY end at 150,130. A release of the right button while A holds only the left must send nothing and leave mPressedWidget, mPressedButtons == BUTTON_MASK_LEFT and the held state alone. The real left release then sends "A up". A release with nothing pressed should only move the hover: A leave, B enter, B move. Calling SetFocus on the current focus widget, or clicking it, must not send a second gotfocus.

The case I care most about is a widget removed while it is modal, focused, hovered and pressed. If RemoveWidget forgets any one of those pointers, the next input event lands on freed memory. A stack widget would hide that, so I'll allocate the dialog with std::make_unique, which needs <memory>, and reset it after removal. The sanitizer build then reports any later use. The removal itself should log "D leave", "D up 50,50 b0 n1", "D lostfocus", "D left" and clear mModalWidget, mFocusWidget, mPressedWidget, mHoverWidget and mPressedButtons. I'll leave the pre-modal entry until the owner calls PopModal, as callers normally do, and then check that mPreModalInfoList is empty. After the reset, a move, up, key, char, wheel, leave-window and ReleaseHeldButtons must produce an empty log.

A widget that disables itself from its own drag handler is a re-entrancy case. The manager is partway through dispatching when the widget drops out. I'll use the mOnDrag hook to call SetDisabled(true). The log should be the drag, then leave, then up. Afterwards the pressed and hover pointers are null, mPressedButtons is 0 and both mIsDown and mIsOver are false. The real release that follows must reach nobody, and mHeldButtons must end at 0, so the held-button bookkeeping still balances even though the widget never sees the up.

These are tests only. If one fails, that is a real defect in the manager and needs fixing there, not a change to the expectation. I'll run the suite under the sanitizer build as well, because the removal test relies on it.